When a hot spot opens a popup menu, entries whose URL or sequence uses <P1> are greyed out unless text happens to be marked. The hot spot already carries its own parameters, so those entries should be enabled and filled from the hot spot's parameters instead.

Today OnUpdatePopupEntry takes the entry's text, either the URL of a CceActionAs or the sequence of a CceSendSequence. It enables the entry only if that text has no "<P1>", or if GetSelectionText() is non-empty. That rule fits a plain popup, where the marked text stands in for the parameter. It is wrong for a menu opened from a hot spot. There the parameters come from the parsed URL, and the view keeps them in m_HotSpotParameters, so the selection is beside the point. I could add an extra case for "<P1>" only, but entries may name other tokens too. I would rather ask the same substitution the action will use: ReplaceParameterTokens on the text with m_HotSpotParameters, and enable the entry when it reports success, that is, a non-zero result. That needs the RuleTokens.h header. When there are no hot spot parameters, the old selection rule still applies.

I still need to check that m_HotSpotParameters is set before the menu shows, and cleared afterwards so a later plain popup does not inherit it. I should also confirm that the launch path fills in the same parameters. The test writes a menu file with an entry for "http://example.org/<P1>" and gives the hot spot the parameters "whole" and "grep". With nothing marked, it presses the entry and expects exactly one launch, ending in "http://example.org/grep". That pins down both that the entry is enabled and which parameter fills <P1>.